The benchmark ratio for `ckp json` against `ckp check` is only watched on the 100 MB record file, and its target of 3× is looser than wanted. Many small records, such as the 1M-entry setup file, are also not covered. There, per-record command overhead dominates, so a slow `ckp json` would go unnoticed. The target should be 2× on both workloads.

The ratio table in printRatios compares pairs of benchmark names. Each pair has a kind, a precision and a target string. Today the only json-versus-check row uses check/ckp/100M and json/ckp/100M with the target "<= 3.00". The 100 MB file is made of large records, so time spent parsing and emitting bulk data hides the per-record cost of the json command itself. I want the bound tightened to "<= 2.00". I also want a second row with the same bound for check/ckp/setup-1M and json/ckp/setup-1M. The setup file's many small, few-property records make per-record overhead weigh most.

That row only has meaning if the process benchmarks produce those names. So runProcess has to map a "setup-" tag to the whole setup file rather than a records- file. Registration for check and json on setup-1M should happen only when setup-1M.Ckpt exists. The naming scheme stays command/ckp/tag, so the ratio row matches it. I still need to look at how printRatios treats a pair whose benchmarks never ran when the input is missing. I expect it to skip the row rather than fail.